The grid export dialog still spells out its own colours and fonts. The light blue container, the dark blue title band, the pale yellow hint panel and the Verdana sizes for the title, grid and hint bar are all written inline. The list windows and the statistics form have the same literal values. The application already keeps one shared palette and set of fonts, and this dialog should take its look from there. That keeps it identical to the other windows, and a single edit can then change the look across every window.

The dialog's constructor builds everything from literals. panContainer uses QColor(232, 239, 248) with a QColor(150, 170, 200) border, and shpSfondo is filled and bordered with QColor(28, 70, 128). shpInfo uses QColor(255, 250, 215) with QColor(200, 180, 110). The fonts are a bold Verdana 15 for lblTitolo, Verdana 9 for grdRecords and Verdana 10 for panInfo. The same numbers recur in the list dialogs, the statistics hint bar and the grid model's alternating row colour. Nothing ties these copies together, so a tweak to one window's palette leaves the others drifting.

The Theme header already holds most of these values. kAzzurrino is there, and so are kBlu and kBordoContenitore, which I would confirm match the literals. It also has Verdana(points, bold), LabelFont() for Verdana 9 and, probably, DialogFont() for Verdana 10. It has no pale yellow info pair, so I add kInfo and kBordoInfo beside the other colours. I also add kVerdeAcqua for the list count and a Monospace(points) helper for the line list. The other windows need those, and it is cleaner to grow the palette once. In this file I include ui/Theme.h and swap each literal for its named counterpart.

I could keep local constants per file, or put the colours into a style sheet. Either would split the palette again or change how TShape paints. Named values passed through the existing constructors change nothing at runtime. For the title I keep the pattern of taking the font and then calling setBold(true), rather than passing bold to Verdana. That keeps the edit minimal and the result identical.

The main risk is a mismatched value. If kBlu or kBordoContenitore were not exactly (28, 70, 128) and (150, 170, 200), the dialog would shift colour unnoticed. The same goes for LabelFont or DialogFont not being Verdana 9 and 10. I need to check the header values before relying on them. The other call sites move in the same pass: the list dialogs, the statistics hint bar, the grid model rows and the line list font. A test should build the dialog and assert a few things. panContainer, shpSfondo and shpInfo should carry the expected fill and border colours. lblTitolo should be bold Verdana 15, grdRecords Verdana 9 and panInfo Verdana 10. A check that Theme::kInfo and kBordoInfo equal the former literals would catch any drift.